The HTML and XML readers each carry their own copy of the same byte-to-text decoding: UTF-16 detection, then a declared charset, then UTF-8 or the ANSI fallback. The copies already differ in small ways and will keep drifting. Any document reader should be able to share one decoding path.

Today html_bytes_to_text and xml_bytes_to_text do the same thing. Each asks utf16_by_zero_bytes first and, on a hit, hands the bytes to code_page_to_text. Otherwise each runs DecodedText::decode with its own declared code page (html_meta_code_page or xml_declared_code_page), takes ownership of the text and nulls decoded.text. They differ only in details. The HTML copy also zeroes decoded.length, and it rejects a zero byte count where the XML copy allows one. I am moving that body into one function, declared next to utf16_by_zero_bytes and code_page_to_text. It takes the declared code page as an argument, so each format keeps its own charset search and shares only the decoding. I am not giving the decoder a format flag.

The new function rejects null pointers and a negative count but accepts zero bytes, as the XML reader did. html_bytes_to_text keeps its own `<= 0` guard. It passes 0 as the code page when the zero-byte test already says UTF-16, because its meta search reads 8-bit text and would stop at the first zero. Tests should cover BOM-less UTF-16 in both byte orders, a declared code page beating UTF-8 detection, valid UTF-8 with no declaration, empty XML input, and null outputs returning false.